When the model is convolved with a PSF, each component's derivative buffers have to be sized to the region that component's convolution actually covers. Today they are sized only from the fit parameters. Work arrays should be available per component, sized to its convolution box. The sky component is never convolved and should get an empty box.

Today create_work_arrays sets up the model image and the derivative nodes from the fit parameters alone, and it leaves model->z null when either axis is empty. Nothing ties a node to the part of the image a PSF convolution would touch. For convolution I need a second setup routine that walks the fitpars list in step with the derivs chain. For each component it asks convregion, using p->a, the model and cpar, for that component's box. The sky is the exception: it is never convolved, so I set its naxes[1] and naxes[2] to zero and write "[0:0,0:0]" into imgsect directly. I do not pass it to convregion.

I reuse the existing allocate_node and next_node helpers so the two paths stay consistent. When the loop ends, I free any nodes left on the chain and terminate it with a null next, because the chain may be longer than the parameter list. This adds the convolve header and cstdio for snprintf. A test should check that the sky node gets a zero-sized box and that the chain length equals the number of components.